When a simulated or real USB printer is unplugged, handles opened on it fail pending and later I/O with ERROR_GEN_FAILURE. That is the same code a stall or a plain I/O error gives, so callers cannot tell that the device is gone. It is also unclear what happens to an old handle when the device is plugged back in on the same port and path. Unplug errors should be ERROR_DEVICE_NOT_CONNECTED, as Windows reports them. Old handles should stay dead after a replug, so that only a newly opened handle reaches the device again.

Today the unplug test for the device file expects ERROR_GEN_FAILURE from GetOverlappedResult on a pending read and from a later WriteFile. The layers behind it agree: SimDevice::Detached completes held transfers with that code, and the bus server fails transfers for a missing function with it. The node-based IOCTL path returns it when the node is no longer Present, and the libusb backend's error mappers fold LIBUSB_ERROR_NO_DEVICE and LIBUSB_TRANSFER_NO_DEVICE into the default ERROR_GEN_FAILURE. The real meaning, "device not connected", is lost at every layer.

I'll map the no-device cases to ERROR_DEVICE_NOT_CONNECTED everywhere: the sim device, the server's missing-function branch, the IOCTL path and both libusb mappers. The libusb backend also needs a sticky "gone" state. Otherwise a replugged device at the same address could quietly accept transfers on the old handle. It gets an atomic gone_ flag, set by Detached() and by a Note() hook whenever a transfer or submission ends with ERROR_DEVICE_NOT_CONNECTED. Submit then completes at once while the flag is set. The idea is that a replugged device becomes a new node after the next listing. I'd rather do that than re-resolve the device on each submit, because the tree already models identity by node and old handles should follow it. The comments on Unplug and the tree's Submit need updating to say handles stay dead after a replug.

Some edge cases need care. A transfer that completes asynchronously after the device leaves has to set the flag from the callback thread, which is why gone_ is atomic. The IOCTL path depends on Present(node_) being false for the old node even when a new node sits on the same port. Both WriteFile and DeviceIoControl need checking on the old handle after replug.

The test gets renamed to say the handle stays dead even when the device comes back. After unplug it checks ERROR_DEVICE_NOT_CONNECTED for the pending read, the later write, and ERROR_FILE_NOT_FOUND for a new open. It then re-plugs the printer at root port 1 and asserts the interface path is unchanged. WriteFile and IOCTL_USBPRINT_GET_1284_ID on the old handle must both still fail with the new code. Only after closing it does a fresh Open succeed and accept a write. The remote test and the port test should pin the same behaviour across processes and at the SDevice level.